Every platform wrapper that owns a system resource repeats the same hand-written ownership code. The UDP socket, the IGMP socket and the dynamic library each carry their own destructor, move constructor, move assignment and close or unload routine. The POSIX and Windows socket files also each keep a private copy of the sockaddr conversion. These copies can drift apart, and a slip in any one of them leaks a descriptor or closes it twice. I want one shared definition of owning and releasing a handle, and one place per platform for address conversion. The public behaviour of the sockets and libraries must stay the same.

Today the POSIX UDP socket stores a bare intptr_t handle_ that starts at -1. Its destructor calls close(). The move constructor and move assignment copy the integer and set the source to -1. close() calls ::close and resets to -1. Every system call casts handle_ to int directly. The file also has its own anonymous-namespace toSockaddr. It builds Endpoint by hand in receiveFrom and localEndpoint through ntohl/ntohs, and it defines parseIPv4 and formatIPv4. The Windows socket file repeats almost all of this with closesocket, and DynamicLibrary does the same dance with a void* and FreeLibrary.

The cause is simply that nothing shared expresses "owns a handle, closes it once, moves by transfer". So each class writes the rule of five itself. I want to put that into a handle type in a shared UniqueHandle header. It will have an alias for sockets (SocketHandle) and one for libraries (LibraryHandle), each with its own invalid value and its own release call. The classes then hold the handle as a member and lose their special members entirely. Move becomes implicit and copy is implicitly deleted because the member is move-only. close() and unload() shrink to handle_.reset() inline in the headers, and isValid() or isLoaded() forward to handle_.isValid().

I prefer this over a base class or a macro. A member needs no virtual destructor and keeps the classes' layout obvious. The per-platform close function lives in the handle's traits, so neither the header nor the platform file has to name ::close or ::closesocket in a destructor. The private constructors still take an intptr_t or void*, so open() and load() remain unchanged in shape.

In this POSIX file, every handle_ use becomes handle_.get() cast to int. shutdownReceive checks handle_.isValid() instead of comparing against 0. I also move toSockaddr and a new toEndpoint into a posix SocketAddress header and pull them in with using-declarations. That way bind, sendTo, receiveFrom and localEndpoint all convert through one helper, and Windows gets a matching win32 header. parseIPv4 and formatIPv4 leave this file. They are platform-neutral, and Windows had its own hand-rolled parser, so they probably belong in one shared source. I still need to confirm where they land so that neither build loses the symbols.

The edge cases are about validity and moves. A default-constructed socket must report invalid and must not close descriptor 0 or -1 on destruction. A moved-from socket must be invalid and must not close the descriptor its new owner holds. Self-move-assignment must not release the handle. Calling close() twice must be harmless. On Windows, the invalid value has to match what the old code treated as invalid, and the cast through intptr_t must round-trip a SOCKET. nativeHandle() still returns intptr_t through get(). The IGMP socket's platform sources probably also hold their own destructor and move code that must go, and I need to check those.

Tests should pin down the following. Open a socket, move it into another, and check that the source is invalid while the target can still bind and report a localEndpoint. Destroying both must leave the descriptor closed exactly once. close() followed by destruction must be clean. Moving a loaded DynamicLibrary must keep symbol() working on the target and return null on the source. A round trip of toSockaddr and toEndpoint must preserve address and port in host byte order. parseIPv4 and formatIPv4 must keep their current accept and reject behaviour.